In the real-input fused path, when the half-length plan has an even number of passes, the code first copies all of x into a stack array before the transform runs. That copy costs time on every call. The results must stay exactly the same.

Today fusedReal handles an even plan->count by copying the n values of x into the stack array z. It then runs the passes with z as the data and x as the other array, so the transform ends up back in z. With an odd count it runs straight from x into z, and for n = 16 dft8 does the work, so only the even case pays for a full copy. I plan to let runPasses take an optional input pointer, defaulted so that other callers keep their current behaviour. The first pass would then read from there instead of from a, whose starting contents no longer matter.

In the even case the first pass reads x, so x cannot also be the other array, because that pass would overwrite what it is still reading. I use im as the scratch array instead. It is written with the spectrum afterwards anyway. I still need to check that im always holds at least n doubles here, and that runPasses really starts reading from in. The comment above kMaxFused has to describe the new arrangement. A test should compare fusedReal against packedViaHalf bit for bit for lengths up to kMaxFused with both even and odd pass counts, and for n = 16. It should start with im full of junk to show that its prior contents are ignored.